Ledger period filtering formats stored dates on its own. It turns them into ISO text, or parses free text with the system date format. This can disagree with how date values are actually bound in SQL elsewhere, so period comparisons may not match the stored column values. Dates here should follow the same binding convention as the rest of the data layer.

Today StoredDate has two paths. When the variant holds a QDate, it writes it as ISO text. Otherwise it trims the string and tries sys::TryStrToDate; on success it re-emits ISO, and on failure it returns the raw text. That is a second, local idea of "how a date is stored". If the shared query helper binds dates differently (another format, or a different treatment of invalid text), ledger period figures compare against values in the wrong shape. I would rather not patch the local formatting. Instead I route the value through SqlBindingOf from kxquery.h as a date (the third argument true, the second false), so there is only one rule. That also lets me drop the QDate and dateformat includes.

One edge I need to check: I now pass value.toString(), so a QDate variant reaches the helper as its text. I should verify that SqlBindingOf parses that form and handles unparseable or empty text sensibly. A test should feed a QDate, a locale-formatted date string and garbage text, and assert each result equals what the query layer binds for the same column.